Replies to encoded callbacks and emitted events, computed on background threads, reach the page ahead of the UI queue, so their order relative to other UI work is not kept. They should run on the UI thread, in order with everything already queued there.

Today sendEncodedCallback and emitEvent build their script on whatever thread they run on and call evalAnyThread directly. In BrowserWebView that overrides the base class, which would queue through dispatch. The override skips the UI loop and appends straight to the backlog under mu_. So a reply can be numbered and streamed before UI-thread work dispatched earlier has run and sent its own scripts. The page probably sees events out of step with state. The wv.load() check also happens off the UI thread. I'd rather have one path: wrap the eval in dispatchToUi, and load the view inside that lambda. Having a second entry point per host invites exactly this split.

So I'm dropping evalAnyThread from WebViewHost and BrowserWebView, and folding send back into eval. eval keeps the closed_ early return and the backlog trimming by kBacklogScripts and kBacklogBytes. The test for the any-thread path goes away. The test for numbering and reconnecting streams still covers eval.